The main window builds the batch-draw and question panels itself, so the UI layer hard-depends on the draw-mode code. The batch panel also reaches back into the window. The draw modes should supply their panels to the window instead. Then the window no longer knows the concrete panel types, and the layering stays clean.

Today Form1's constructor takes only the state, dialogs, random generator and an optional parent. buildControls creates a QuestionPanel and a BatchPanel directly, then reaches into concrete members like RichTextBox题目信息[2] and Frame正确答案及解析. Form1 is therefore tied to those classes. I am moving BatchPanel into the modes namespace, deriving it from a slot base in ui. Form1 will take a PanelMakers bundle whose factories receive the form and parent and return the slot types. The window then asks the slot for questionBox() and answerArea(). A plain pointer-to-base parameter won't work, because the panels need the form itself and must be parented under widgets created inside buildControls. That is why I'm using factories.

Every place that constructs Form1 has to pass the makers, including these tests, which will call modes::ModePanels(f.state, f.dialogs, f.rng). The bundle is taken by const reference and used only during construction, so a temporary is probably fine. That should be checked against how ModePanels captures its arguments. The tests should still pin down three things: command-line placement lands at the given left and top, far positions stay on the screen, and the window shows only after load.